The sources do not follow one consistent layout. Some lines run past the column limit. Others are broken early even though they would fit on one line. Brace-initializer lists are wrapped in different ways from file to file. This makes the formatter complain and adds noise to later diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file, `PngItem` is a one-line function whose body pushes it past what looks like a 120-column limit. The `list.Items` initializer in the icon-reader test packs two `ifICO` items onto its first line and the third onto the next. Elsewhere I see the opposite problem: declarations such as `Bitmap::Wrap`, `PickIconImage`, the `TsDibSection` constructor and the `Grey` and `Seg` helpers are split across lines although they fit in the limit. The cause is hand layout that has drifted from the formatter's rules, not any logic fault.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the formatter also settles the finer points, such as the column alignment it adds inside the six-item `Items()` list in the other test. None of this touches what the code computes, so I should check that each edit moves only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on the tree should come back clean afterwards.